When a MIDI controller bound to set a parameter (not just modulate it) arrives partway through a host block, the new value is not heard from the point where the message sits. The block is processed in fixed-size chunks, and a chunk fixes its targets when it starts. A controller that lands inside a chunk, even in its first span, is therefore heard only from the next chunk, up to a whole chunk late. Setting controllers should take effect from the span that carries them. Notes and modulating controllers should behave as they do now.

Today processBlock walks the host block in steps of mPreparedFrames and hands each step to processChunk. Inside processChunk, each oversampled span of kSpanFrames calls dispatchSpanMidi for the host offsets it covers. That sends note messages to mNotes and control changes to mHost.controlChange, in queue order, and the span then runs applySmoothedDspSettings and the engine. The chunk's targets are taken before its spans run. So a control change that sets a parameter changes state that this chunk has already read. Even when it sits in the first span, it reaches the DSP only at the next chunk boundary. Modulating controllers do not have this problem, because the per-span smoothing picks them up.

My fix is to let a setting controller decide where a chunk starts. Before each chunk I dispatch only the controllers of its first span, so they act before the chunk takes its targets. Then I search the queue for the first later span in the chunk that holds a controller which would set a parameter, and I end the chunk at that span's start. The next chunk begins there and repeats the process. In processChunk, the first span then dispatches notes only, and later spans dispatch both kinds of message. The span size in host frames is kSpanFrames divided by the oversampling factor, with a floor of 1. The boundary I compute is start plus a whole number of spans, so it lines up with processChunk's own span edges. Because only offsets at or beyond start + spanFrames count, every chunk covers at least one span, and the loop always moves forward. Offsets at or past the limit are ignored, so messages outside the block still go out with the queue clear. I could simply have made chunks shorter for every block, but that costs per-chunk work even when no setting controller is present. Splitting only at setting controllers keeps the usual case the same as now.

Deciding whether a message "sets" has to be a pure query on the audio thread. It goes through a new host hook backed by the CC mediator. That hook answers true when an armed learn might bind the message, or when a binding found by the mediator's channel lookup targets a parameter in set mode. It must match the channel filtering that the real dispatch will use. The tracker channel therefore has to be visible to the lookup at once, not only after an idle tick, and the mediator's tracker-channel handling changes to allow that. The test double implements the hook by returning false.

There are a few edge cases. While a learn is armed, every controller splits a chunk, which means more, shorter chunks but correct timing. In the first span, controllers now act before that span's notes instead of interleaving with them in queue order. Later spans keep queue order.

Tests should cover several things. A setting controller in a later span should start a new chunk exactly at that span. One in the first span should act before the chunk's targets are taken. A host that answers false should leave the chunking as it is. Several setting controllers in one block should each cut at their own span. With oversampling, the span edges should still line up.